The command-line import gives up on a date at the first transient server refusal. It also cannot be pointed at a private certificate authority for https sites. Users need retries with a configurable wait and an extra trusted CA file for both fetch and import. The usage text should advertise these options, including `--delay`, `--retries` and `--ca-file`.

The kCommands table holds each subcommand's usage string. Right now fetch only lists --proxy, and import lists data, range, today, url-template and proxy. The command handlers are gaining a ca-file option. Import is also gaining retry behaviour: it retries, reports each wait as it happens, prints a summary of failed dates, and exits with 3 when some dates still fail. So the help has to match, or users won't find these options. I'm only adding text to the entries. Nothing here dispatches or parses arguments.

The import line is already long. Rather than make it longer, I'll break it with an embedded newline and indent the continuation so the extra options line up under the first option. I still need to check how the usage printer handles a multi-line string and whether it adds its own prefix. A usage test should probably confirm that --ca-file appears for both commands and that --delay and --retries appear for import.